When files are handled in parallel, the thread that commits and reports holds finished files back before committing them. After the first file is done, it keeps waiting for more to arrive, up to a size threshold or until no new file comes within a fixed patience. That adds latency to every batch. It also keeps finished files locked while nothing is being committed, and it depends on a tuned timeout that does not suit every disk. Finished work should be committed as soon as any is ready, with batches still growing naturally on a slow disk.

Right now `takeDone` blocks until `m_done` has at least one entry, then keeps waiting. It stops once the batch reaches `enough`, or once every dispatched file is back (tracked by `m_outstanding`), or once a wait of `batchPatience` passes with nothing new. `runFiles` sets `enough` to three quarters of the window, with a minimum of one. The comment above `batchPatience` gives the reason: each batch costs the disk about two waits, so bigger batches were meant to spread that cost. The catch is that while this thread sits in `wait_for`, nothing gets committed. Files that are already prepared stay locked, and they are held on a timer rather than on any real signal.

The workers never stop for the committer. They keep filling `m_done` while a batch is being committed. So if I take whatever is done and commit it straight away, the next call to `takeDone` picks up everything finished during that commit. Batch size then follows commit time on its own: a slow disk produces big batches and a fast disk produces small ones, with no constant to tune. The disk waits also overlap with the workers' preparation instead of following an idle gap. I considered keeping a threshold with a shorter patience, but any fixed timeout is a guess about the disk, and this approach needs none. With the timed loop gone, `takeDone` becomes a plain wait for a non-empty list followed by a swap. `m_outstanding` has no other job, so I remove it together with its increments in `dispatch`, including the path with no threads. `batchPatience` and the `<chrono>` include go as well.

Edge cases. With no worker threads, `dispatch` puts the result into `m_done` directly, so `takeDone` returns at once with that single file, as it did before. The wait predicate is unchanged, so `takeDone` still blocks until one file is done. The caller presumably only calls it while something is outstanding, but I still need to check the loop in `runFiles` to be sure it cannot wait forever once everything is taken. Early batches may now hold a single file, which costs the first commit a bit of extra disk waiting. That is acceptable, since the workers carry on during it.

For tests, I want a single-threaded run to commit each file on its own. With several jobs, every file should be committed exactly once and the run should finish. A file held by another program's lock must not delay the commit of files that are already done. I would also like a check that a finished file is committed without waiting any fixed interval for others.